A run of code redemptions is moving off the GUI thread onto a worker thread. Today every libsoup request made there still wakes the GUI thread's loop. Under Wine, closing a handle does not free a send blocked on it, so closing the window mid-run can hang. The network layer has to handle both cases.

The inet header declares the WinInet-shaped calls plus CloseAllHandles, which its comment says makes a blocked send or read fail at once. Both premises break once the run goes to a worker. On Linux, libsoup attaches a request's sources (its queue's idle source, the connection timeouts) to the sending thread's default main context. A thread that has no context of its own falls back to the GUI thread's, so each request takes that context's lock and wakes the GUI loop. Under Wine, a close does not wake a blocked HttpSendRequest.

I am declaring two calls beyond WinInet. KeepRequestsOnThisThread pushes a fresh GMainContext as the thread default for the thread's whole life. It has to run before the first request, because libsoup needs a request to end on the context it began on, so the worker's Run() calls it first. On WinInet it does nothing. CloseWakesBlockedCalls returns true on libsoup, since a close cancels the request's GCancellable, and false on WinInet. When it is false, the caller can run the exchange on a spare worker and abandon that thread. I am making this a query and not trying to force Wine to wake the call, because that is probably not reachable from outside Wine.

Tests should pin down three things: the run draws and asks only on the GUI thread, its questions come after the caption drawn before them, and a close made on the GUI thread ends the run at once.